The IMAP limits are stored as global state behind a standard-library mutex, and nothing marks which data that mutex protects. The static thread-safety checker therefore cannot catch unguarded access. The limits should use the same locking as the rest of the project, with the guarded data annotated, and behaviour should stay the same.

Right now the file holds a file-local `Limits limits` behind a `std::mutex limitsMu`. `CurrentLimits` copies it out and `SetLimits` overwrites it, and each takes a `std::lock_guard` to do so. The locking works, but clang's thread-safety analysis learns nothing from it. If a future edit reads `limits` without the lock, nothing flags it. Other parts of the project are moving their globals to `absl::Mutex` with `ABSL_GUARDED_BY`, so this file is the odd one out.

I'll declare the mutex as `ABSL_CONST_INIT absl::Mutex limitsMu(absl::kConstInit)` so it is constant-initialized and carries no static-initialization-order risk for callers that run early. I'll mark `limits` as guarded by it and replace both lock_guards with `absl::MutexLock`. Nothing here waits, so there's no condition variable to convert. The `<mutex>` include goes and the absl header comes in. The build target probably needs the absl synchronization dependency, which still needs a look. A test should pin down that `SetLimits` followed by `CurrentLimits` returns the stored values, including when called from several threads at once.